The test helpers are spread out. Headers such as the backup world and the reports environment are included by bare name, and several test files carry private copies of file reading, writing and temporary-folder code. The shared test support should live in one place and be included by a qualified path, so tests stop duplicating it and behave alike.

This restore test includes "backup_world.h" by its bare name, so it depends on that header sitting in some include directory. Elsewhere, the package-writer tests keep their own ReadAll, WriteAll and a mkdtemp-based TempDir. The road tests read files through road::ReadFile, and the program-end test defines its own Holder child process. The shared support is moving under a support/ prefix, so here I include "support/backup_world.h" and keep using namespace backupworld. Whether the namespace stays the same across the move still needs a look. The other tests switch to support::ReadHost, WriteHost, TempFolder and the reports_env and child_process headers the same way. I'm changing include paths only, not moving code into this file.

While I'm in here, one single-line conditional carries an EXPECT_TRUE: when c.shown[0] == 9407, the window text must contain "Laufwerk C". I'm wrapping that body in braces. gtest's EXPECT macros expand to if/else, and a bare if wrapped around one can draw dangling-else warnings, so the braces make the intent explicit. The Drives test gets the same treatment. The behaviour stays the same, so the existing expectations are the check: they should still pass unchanged once the tests build against the new paths.